The link's real clock is never tested. Nothing checks that asking it to wait 1 ms, the shortest wait the link uses, really waits that long. A wait that returns early would throw off the link's timing without any test noticing.

The tests in this file drive the UART against a fake serial device, so nothing here ever touches real time. SteadyClock is the one piece that does. Its Sleep is what the link relies on for its timing. The shortest request is 1 ms, and that is where a sleep is most likely to come up short, probably through a coarse timer or by rounding down to zero. I have not confirmed how SteadyClock does its sleep, so if the new test fails, that implementation needs a look.

I'll add a plain TEST, with no fixture, that reads NowMs, calls Sleep(1), and expects the NowMs difference to be at least 1. Even if both readings are truncated to whole milliseconds, a true wait of 1 ms or more still shows a difference of at least 1. So the check is sound. I'm asserting only a lower bound. An upper bound would fail at random on a busy machine, and it isn't what matters here. The file needs the Clock header included.